The strip chart can't yet do what the graph window needs next. A sensor's trace can't be given a colour of its own; the yellow trace almost vanishes on white; and there is no way to overlay a second line, such as another run or a lap, on a pane's scale. There is also no zoom around a point, no pan and no drag-to-select of a time span. Time labels at either end can spill past the chart edges, and crowded value labels are skipped unevenly. Dense traces should also draw quickly over long recordings.

Today `TracePoints` returns one closed polygon per pane. It starts at the bottom-left corner, runs through the samples and closes along the bottom. Its sensor, history and colour come straight from the `TGraphlet`, and the colour comes from `GraphPaneColour(i)` by position. `ColumnSpans` and `FillTops` both assume those trailing bottom corners. That shape only fits a pane drawing its own filled sensor. A second line on the same scale, from another recording or a lap, has no fill, so it has no business closing along the bottom. I want the trace described separately: variable, history, colour and whether it fills. A pane hands out its own such description, and the model turns any of them into plain points in time order with a flag saying whether they are per-column extremes. `ColumnStrokes` then takes over from `ColumnSpans`. Where two columns are not adjacent it has to emit a connecting line rather than a span, since nothing guarantees one point per pixel any more. `FillTops` must seed from the first point and walk every segment now that there is no closing edge.

The current dense path gallops through group start times with `FirstTrue` to find each column boundary, then bisects inside a group. That works but reads many sample times. If the summary can offer a level whose buckets are no wider than a column, I can place each bucket by its middle and merge buckets that share a column. That never touches sample times. The newest samples, beyond `Summarised()`, still go through one at a time. Without a summary, or with fewer samples than pixels, a simple walk stays. I also take one sample past `EndTime` when there is one, so the line reaches the right edge. I clamp `IndexAt` at zero and return nothing for a zero-width pane. Buckets and samples whose low and high are not ordered, as with NaN, are dropped.

For colours, the selection becomes a `TGraphSelection` that may hold a chosen colour per id. A pane takes that colour and falls back to its positional one. A light colour needs a dark edge to stay readable. I decide that by luminance against 0.6 of full scale, which among the nine pane colours should catch only the yellow, and the edge is each channel scaled by 0.45.

Labels are the next problem. Value labels are currently hidden when they fall within a text height of the last one shown, which gives uneven gaps. I'd rather label every k-th line, with k the smallest power of two whose spacing reaches a text height, capped like the grid itself. Time labels need to stay between the left margin and the chart width. That needs real text widths, so the metrics gain an optional measuring function, falling back to the zero width per byte. A label pushed in at either end can collide with its neighbour, and then the end one is dropped.

Navigation gets pure window rules that are easy to test. Fitting a window into the recording shifts it inside, or returns the whole recording if it is too wide, and leaves it alone when the length is unknown. Zooming keeps the anchor at the same fraction of the window and never goes below `MinGraphSpan`. A dragged span is widened around its middle when it is too short. The widget also needs `XToTime`, which guards a non-positive scale, and `PaneAt` to hit-test mouse positions. `CursorValueText` and `CursorTimeText` leave this file, so their callers still need a look.

Tests should pin these down. Only index 8 gets an edge colour, and 0xFFFF00 gives 0x727200. A chosen colour replaces the pane's own and carries into its trace, and TPS still fills. Crowded labels thin to an even step. The bucketed trace should match a sample-by-sample reduction. The header, the widget's drawing and the test fixture all change along with this.